When a capture is replayed as simulated devices, every device connects at its slot in the ramp-up, whatever time it connected in the recording. A device that connected late therefore starts early and sends more reports than it did. Each replayed device should connect when it did in the recording, so its report count matches the capture.

Today Plant::Start spreads session starts evenly across config_.rampUp. Session i starts at start plus rampUp·i/count, and nothing in the setup can shift it later. The replay planner records each device's first connect in the window, scaled by the replay speed, and puts it into the device's setup as connectAfter. The plant only has to honour it: each session starts at its ramp-up slot plus Seconds(connectAfter), which defaults to 0, so ordinary configs behave as before. I add the offset instead of replacing the ramp-up term, because a replayed group may carry several copies and the ramp-up still staggers them.

Edge case: config_.setups may be empty. In that case I use a zero offset rather than indexing, which also assumes setups otherwise has one entry per session; that pairing probably holds, but it needs a look. Separately, reports with serial below 1 name no device, so they must not give a device an identity. The test should pin connectAfter to 1.99 for a 3.98 s connect at speed 2, and check that a serial-0 report counts as unnamed.